Log cleaning walks a servers root and deletes the `.log` files that are over the size or age limit. If a folder it has already listed is replaced by a link to somewhere outside the root while the cleaning is still running, the cleaning follows that link and deletes matching files outside the root. Cleaning must only ever remove files that really sit inside the root, even when folders change under it during the run. Files elsewhere must never be touched.

Today `CleanLogs` walks the root with a `recursive_directory_iterator`. For each entry it checks that it is a regular file, not a symlink, and has a `.log` extension. It then reads the size and last write time, asks the filter, and calls `fs::remove` on the full path. The checks happen at listing time, but the removal resolves the whole path again. If a parent folder has been swapped for a link to an outside folder in between, the removal lands out there. Checking each path component for links just before removing would still leave a gap, so the path itself cannot be trusted at removal time.

Instead I want to hold the folder open and act relative to it. When the parent path changes, I open it with `platform::OpenFolderInFolder(root, folderPath)` and cache the descriptor until the next folder. I still need to confirm that this helper refuses links and stays inside the root. If opening fails, that folder's files are skipped. For each file, a helper calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, judges size and `st_mtime`, and `unlinkat`s by name within that descriptor. A file swapped for a link is then simply not regular. The "delete file" message moves into a small lambda wrapped around the filter, so it prints only for files that actually expire. `stFd` has to move up out of the later anonymous namespace so `CleanLogs` can use it.

The test puts a link `sub.link` to an outside `out` folder holding 200 `.log` files. A thread exchanges `sub` and `sub.link` with `renameat2(RENAME_EXCHANGE)` while `cleanlogl(0)` runs, over five rounds. It always stops on an even number of swaps, or at a 20-second deadline, so `sub` ends up a folder again. The test then asserts that `out` still holds 200 entries. It needs `<fcntl.h>` and, probably for `renameat2`, `<stdio.h>`.